The content checker catches missing gun scripts and unreadable chassis shapes, but a mission script can name a behaviour that is neither built into the engine nor provided as an AI script, and the check still passes. The error only surfaces at runtime. The checker should report this as a content problem, naming the script, the behaviour and the AI script directory, and count it toward the failure total.

Today, running the checker over the broken_content fixture reports two problems: the gun script no_such_gun.lua that does not exist, and the chassis "Cracked" whose cracked.png is not a readable PNG. It ends with "content check failed: 2 problem(s)" and exit code 1. Behaviour names referenced from mission scripts are probably not validated at all, so a typo or a dropped AI file goes unnoticed until a mission runs. I want the checker to resolve each behaviour a mission script uses. A name passes if it is a built-in behaviour or has a matching script under code/AISource/. Otherwise the checker reports it, naming the script path and the AI directory it searched.

The broken_content fixture needs a mission, wrecked/stage1.lua, that uses an unknown behaviour "kamikaze". The test should then require the exact message text and a total of 3 problems. The rename of AMissingGunScriptAndABadShapeFail to AMissingGunScriptABadShapeAndAnUnknownBehaviourFail records the new case. The shipped-content test still has to pass with no "content problem:" lines. That needs a check that real missions only use known behaviours.